The D3DWin test that checks two views drawing at once still waits with Qt Test's QTRY macros inside a GoogleTest test. A failure there probably never reaches GoogleTest, so the test can end early and pass silently. Each of these waits should fail the test visibly and say what did not happen in time.

After the smoothed frame, the test uses QTRY_VERIFY to wait for the repaint to give the plain frame. It then uses QTRY_COMPARE twice: once for the view following its panel to 300 x 300, and once for the repainted frame taking the dpr-scaled size. These macros report through Qt Test's own logger and return from the function. Under GoogleTest that return probably counts as a pass, and the rest of the test, including the zero-height case, is quietly skipped.

Other tests already wait with ASSERT_TRUE around QTest::qWaitFor, so I use that form here too. Its default timeout matches the 5 s the QTRY macros use, so the timing stays the same. ASSERT rather than EXPECT is right because the later steps depend on each earlier state. Each assertion gets a message naming what failed to happen within 5 s. I add the same kind of message to the existing waits in other test files, and I bound the Prev loop in DocumentWindow so that a Prev that does nothing makes the test fail instead of hang.